In the election dialog, a place can only be entered by hand: the user types the time zone, the longitude degrees and minutes with East/West, and the latitude with North/South. There is no way to name a town and have its coordinates and zone filled in. The zone also does not follow daylight saving. Nothing handles a clock time that occurs twice when the clocks go back. I want a Place field that offers matching towns from the program's atlas as the user types. Choosing one should fill in the coordinates and the zone. The zone should follow the date and time unless the user types one. The dialog should say what it decided, let the user pick the second occurrence of a repeated clock time, and let the user set the chosen town as the default place. Looking up and converting coordinates by hand is slow and error-prone.

Today ElectionDialog holds line edits for the event, the date, the hour and minute, the zone (txtTZ_) and the longitude and latitude. It has AM/PM, East/West and North/South radio buttons and the OK, Cancel and Command2–4 buttons. The zone is whatever the user types. Nothing ties it to a location or to the date, so a summer election in a place with daylight saving gets a wrong zone unless the user remembers to change it.

The atlas lookup and the zone decision should not live in the widget. The dialog should keep a DialogPlace from mainwindow/dialog_place.h. It records the chosen town, whether the zone was typed by hand, and which instance of an ambiguous time is meant. The widget shows whatever status that logic reports, through ShowZoneStatus and a word-wrapped lblZoneStatus_ label. For suggestions I'll use a QCompleter over a QStringListModel and refill the list from txtPlace_Edited. The completer has to run in unfiltered popup mode. The atlas search already matches accents and regions, and QCompleter's own prefix filter would hide towns the atlas found. offered_ keeps the AtlasPlace pointers in the same order as the strings, so txtPlace_Chosen can map the activated label back to a town. Those pointers probably stay valid only while the atlas is loaded, which needs a look.

RefreshZone has to run after any change to the date, the hour or minute, AM/PM, or the instance checkbox. That is how the zone follows the clock. Once the user types in txtTZ_, zone_by_hand is set and the typed zone must win from then on. The ambiguous hour at a fall-back transition is the case chkSecondInstance_ covers. A time skipped by a spring-forward, or a typed place that matches no town, probably needs a clear message in the status label rather than a silent guess. cmdSetDefault_Click stores the current town as the default place, probably through default_place.h. The header needs forward declarations for QCheckBox, QCompleter and QStringListModel, and an include for vector. The comment after cmdSetDefault_Click should be checked: the note about running after a change of date, time or instance describes RefreshZone, not the default-place button. The source file needs the new controls placed in the grid, with the zone field shifting down a row under Place.

Tests should pin down several things. Choosing a suggested town fills latitude, longitude and zone. Moving the date across a daylight-saving change updates the zone. A zone typed by hand survives later date edits. Ticking the second-instance box changes the zone for a repeated hour. The completer shows towns whose names differ from the typed text only by accents.